The calendar does not show the user's recurring days, such as birthdays and anniversaries, some of which follow the 农历. Each such day should get a 纪念日 badge, and its name should appear in the tooltip. Where a page falls in a year the lunar table cannot cover, the tooltip should say so, rather than the 农历 days silently going missing.

Right now CalendarPageTexts fills each cell from the lunar day info, the holidays and the memos, and nothing on the page reflects anniversaries. I want a separate step that runs after the page is built. It asks AnniversariesBetween once for the span from page.front().day to page.back().day. Then it walks the page and the result together with a single iterator, so it does no per-day lookup. Entries earlier than the current cell get skipped. Entries on that cell set badge to "纪念日" and add a line to the tooltip, and several on one day each add their own line. I keep this out of CalendarPageTexts so that function keeps its present arguments. The caller in MarkMemoDays builds the page, adds anniversaries, then hands it to SetCalendarDayTexts.

For the edge cases, an empty page or an empty list returns at once. When any stored anniversary is lunar and lunar::LunarYearCovered fails for a cell's year, the tooltip carries the 1901–2100 notice. The today memo box should also list the day's anniversaries. Tests should pin down a day with two anniversaries, a page spanning a month boundary, and a lunar entry on a page from an uncovered year.